Filling a playlist with many movies at once is slow: building a new playlist from every movie on the device, adding a selection of files, or listing folders in the open-file dialog does one case-insensitive duplicate check per path. Large libraries need these to take time proportional to the number of paths.

Today every bulk fill calls `Playlist::add` once per path. These callers are `newPlaylist`, `addFiles` and `buildFolderList`. `add` refuses empty paths, unwritable ones, and paths already present ignoring case. That duplicate check probably scans the existing entries, so filling a playlist with thousands of movies grows quadratically. I want one batch operation on `Playlist` instead. It builds a hash set of the current entries once, then accepts each path only if it is non-empty, passes `canBeWritten`, and is not yet in the set. It returns the paths it accepted, in order.

The set needs a key that matches `compareIgnoreCase` exactly, including beyond ASCII. Otherwise the batch would accept paths that `add` refuses. So I add a `foldedCase` helper that applies the same per-unit `upperOf` folding. The batch must also reject repeats within itself. It marks the playlist dirty only when it adds something, which matches what `addFiles` did before.

The three callers switch to collecting their paths and calling the batch once. For `addFiles` the whole body becomes that one call.

The tests should pin these behaviours. Refused paths stay refused in a batch and leave the playlist clean. A batch containing accented case variants such as É/é keeps only the first one. The playlist becomes dirty once something is added.